When programming can't take a backup first, the window asks whether to go ahead without one, but it gives the reason in English even when the rest of the dialog is localized. The vehicle-archive window should say why the backup failed in the user's language, as the main window does.

Today TFormVetture::Localize fills its text map only from kKept. The programmer's BackUpFirst and its new BackupFailure look up the port's fault lines (MessPortNegato and the rest) and the backup rows (MessNoBackup, MessProgSenzaBackup, MessBackupCpuVuota and others) in the texts they are handed. If this window never localized those identifiers, it probably shows built-in defaults or nothing. So this window has to load the same rows the main window loads.

I could copy the identifiers into this window's kKept, but the lists now live next to the code that uses them: DeviceError::kLineIdentifiers with kLineLength, and kBackupTexts cut to 70. Looping over those keeps both windows in step when a line is added. It also matches the main window, which gets the same loops while its kKeptTexts loses the port group. I need to include ProgrammingBackup.h, which brings in DeviceError. A test should check that after Localize this window's texts include every port identifier and every backup identifier, and that each is cut to its length.